Each menu command group (edit, file, MIDI, options, tuning files) keeps its list of handled command IDs under the same name in an anonymous namespace. If these sources are ever compiled together in one translation unit, the lists probably collide. The build should work either way, with no change to which commands each group handles.

EditCommands::performs checks whether an ID is one of 18 through 24 by searching a constexpr initializer_list named performedIds. That list lives in an anonymous namespace inside x52718_menu. The file, MIDI, option and tuning-file command sources each declare a list with exactly that name in the same kind of namespace. Each source compiles fine by itself. But if several of them are merged into one translation unit, for example through a unity or jumbo build, the anonymous namespaces become one and performedIds is probably redefined, which breaks the build.

The smallest fix is to give each list its own name, here editPerformedIds, and update its three uses in performs. I could instead move the list into a static member of EditCommands or into a named inner namespace. Both would touch the headers, which this change does not need to do. The same renaming has to happen in every sibling command file, or the clash simply moves elsewhere.

The ID values stay exactly as they are. A test should confirm that performs still returns true for 18 through 24 and false for neighbours such as 17 and 25. A combined build of all the command sources should also compile.